Adding a large batch of files with the duplicate check on gets slower with every file added. Each new file is compared against every file already listed, and subtracting files and checking whether a path is already listed scan the whole list the same way. Big imports therefore take far too long. I want these lookups to stay fast as the list grows. The visible behaviour must not change: duplicates are still asked about in list order, replace and skip work as before, and sorting, clearing and editing entries keep matches correct.

Right now `AddEntry` with the check walks `entries_` from row 0 and calls `document::IsSameTrack` on every listed entry. `SubtractEntry` does the same walk, and `isListedFile` compares `GetFullPath()` against every row. Each call is linear, so adding n files one at a time costs quadratic time. On top of that, `appendAll` reserves exactly `first + count`, so appending one file at a time can reallocate the vector on every add. Both costs have to go.

I'll keep a `document::TrackIndex` next to `entries_`, held in `index_`. `trackIndex()` builds it lazily the first time it is needed. From then on it is kept current: `appendAll` appends to it, and `removeRun` and `RemoveRows` remove from it. `SortByColumn` and `DeleteContents` just reset it, because rebuilding on the next lookup is cheaper than patching it through a reorder. `isListedFile` becomes a `hasPath` lookup. It is no longer const, since it may build the index.

Lookups return entry pointers, but `removeRowAt` and the public `FindSameTracks` need row numbers. Instead of scanning for the pointer, `rowOf` binary-searches `entries_` by the index's order number. That only works if rows stay in index order. They do as long as appends go behind and removals keep the relative order. Sorting breaks that order, which is why the index is dropped there. An assert checks that the found row really holds the entry.

There is one subtle hazard. The non-const `GetEntry` hands out a mutable entry, and a caller may change the fields that track matching depends on. So the non-const overload has to `touch` the entry in the index to re-key it. Read-only callers, such as `EntryTableModel::data` and the reorder bookkeeping, should switch to the const overload through `std::as_const`. Otherwise every repaint would touch the index for nothing. The other callers of `GetEntry` probably still need a look to see which overload they really need.

In `AddEntry` I take `sameTracks` as a copied vector before the loop. That way, removing rows during the replace branch doesn't upset the iteration. `rowOf` is then recomputed for each match, so earlier removals shift the rows correctly. The old code had to step `++row` on "add anyway" and skip that step after a removal; with the match list that bookkeeping goes away. Questions still have to come in list order, so `sameTracks` must return matches in that order. Skip and cancel still return early after notifying and marking the file declined. When `check` is false, no index is built at all. For `appendAll`, I'll grow capacity geometrically, to at least double the current capacity when more room is needed.

Tests should cover several cases. Adding several files that duplicate existing rows should ask about them in list order, and replace should remove exactly the matching rows. Subtract should remove every same track. `isListedFile` should be false after a row is removed. Matching should still be right after sorting, after clearing, and after editing an entry through the non-const `GetEntry` so that it now matches, or stops matching, a probe. `FindSameTracks` should return correct rows after removals in the middle of the list.